The INI settings store's helper for locating a key inside a group is called plain `find`. That generic name can clash with standard-library `find` at the call sites, which risks ambiguous or wrong overload resolution. Reads and writes should reliably use the store's own lookup.

The helper `find(string_view data, const std::string& group, const std::string& key)` scans the file text and returns a `Place` with the matching line and the end of the group. It is used twice. `IniSettingsStore::read` passes a string_view. `IniSettingsStore::write` passes `data`, which is a `std::string`. In that second call all three arguments are `std::string`, so argument-dependent lookup probably pulls `std::find` into the overload set. The standard template deduces cleanly there and needs no conversion to string_view, so it can win over the local function or clash with it. Whether that shows up as a compile error or an ambiguity depends on the toolchain and on what string_view is aliased to here.

Qualifying every call is fragile, and wrapping the helper in a namespace is more churn than needed. Renaming it to something specific, `findKey`, removes the clash for good and also says what it does. The body and `Place` stay unchanged. Only the two call sites need updating, and I still need to check for any other callers elsewhere. A test should write a key and read it back through `write`/`read`, so that both call sites are compiled and exercised.